The test suites each carry their own copy of the "expect this exact script error" assertion, and the copies disagree: the value tests' version takes no script, the extension-host version does. Some tests still use hand-written try/catch blocks or bare EXPECT_THROW. The extension-host fixture also computes the expected "missing entry point" error code at run time from the platform, so the test cannot catch a wrong code. I want one shared set of assertions and fixed, documented error codes in the expected messages.

Right now the extension-host fixture header defines its own EXPECT_SCRIPT_ERROR(statement, script, message), and the value-test helper header defines a different EXPECT_SCRIPT_ERROR(stmt, message) plus EXPECT_FAILURE. Any test that includes both would collide. The entities tests avoid either one and hand-roll try/catch or EXPECT_THROW, which checks only the exception type. I'll move the assertions into a common header, common/expect_error.h, that takes the three-argument form (statement, script, message), and include it from every helper. Callers of the old two-argument value macro probably need passing nullptr as the script, and I still have to check them all. With a common form the entities tests can state full messages, such as "Index of array t is out of bounds", for both read and write. Earlier they only checked the exception type on reads.

MissingEntryCode loads testmod.zux, looks up a symbol that does not exist and turns platform::LastError() into the expected code. The expectation is then whatever the platform happens to report, so a wrong mapping would pass. The loader is meant to report the Windows loader codes, as the new import cases show with 126, 5 and 193. So MissingMessage should hard-code "Error 127" for a missing export. The test should pin that literal message, and the bad-library cases should pin each fixed code.